The tile editor dialog, frmTile, requires a link to the main window at construction even though it does not need one. That forces every caller, including the TSA editor and the tests, to supply one. The dialog should be buildable from just the document, program files and tile.

Today frmTile takes a MainLink& and stores it as m_main. Callers such as frmEditTSA's showTileEditor pass their own m_main through. The test fixture reaches into p.w->sideLink() just to satisfy the signature. The stored reference is probably unused inside the dialog. I still need to check the .cpp for any remaining m_main use before I drop it. If something does use it, I would rather cut that dependency than keep threading the main window through. Otherwise I would be keeping a parameter that only ties the dialog to the main window.

I will remove the parameter, the member and the MainLink include and forward declaration. Then I will update frmEditTSA's lambda and both test constructions: the TileWindow fixture and the "again" dialog in the revert test. The default parent argument stays last, so calls that pass this still line up. The tests already check what matters: a freshly opened dialog starts with colours 0 and 3, and revert restores state. Now they do it without needing a main window link.